The rotation search behind `rotation_canonical` (and `rotate_representative`) is slower than it needs to be. For every permutation and every rotation that starts on qubit 0, it copies the whole rotated word sequence into scratch memory before checking whether that rotation could beat the best candidate so far, and most rotations cannot. Canonical forms are computed very often, so this cost matters. I want the search to be faster while returning exactly the same canonical circuits. I also want a way to measure it, and to cross-check it, against a plain composition of the public circuit operations.

Right now `rotation_canonical` works like this for each relabelling `s`. For each index `i` where `rel[i]` touches qubit 0, it copies `rel[i..len)` followed by `wrap[0..i)` into `scratch.candidate`. Then `front_after_reorder` scans that buffer to find the word `reorder_keys` would leave in front. Only after that does it ask `best.may_win` whether the rotation is worth offering. The scan depends only on the word sequence, not on the buffer, so the copy is wasted whenever `may_win` says no. That is the common case once a good best exists.

I'll pull the scan's state (front, least so far, union of masks seen) into a small `FrontTracker` that takes words one at a time. The rotation loop can then feed it `rel[i]`, then `rel[i+1..len)`, then `wrap[0..i)`, straight from the source arrays. It copies into `cand` only for rotations that pass `may_win`. I could instead give `front_after_reorder` a two-span signature. But a tracker states the rule once, in one place, and other callers can keep using `front_after_reorder`; probably `representative` does, and I need to check. That function becomes a thin loop over the tracker, so its behaviour stays the same. The order the words are fed in must match the candidate layout exactly, because the rule ("less than, and disjoint from, every element before it; last one wins") depends on order. When `i` is 0 the wrap part is empty. When `i` is `len - 1` the rel tail after the first word is empty. Both fall out of the empty loops. The copy into `cand` stays unchanged for the survivors, so `offer` sees the same data as before.

While I'm in this file, `Relabel`'s constructor calls `p.at(q)` once per entry. In this hot path I'd rather read the packed word directly, shifting `p.raw` by `ENTRY_BITS * q` and masking with `ENTRY_MASK`. I'll bound the present entries by `min(p.len(), MAX_LEN)` so a length can never walk past the packed field. I'll also make the loop counter `uint32_t` rather than `uint8_t`, so the shift arithmetic isn't done in a narrow type. Entries past the length still map to themselves.

The rest is formatting to match the project's clang-format style. Access specifiers get a two-space indent, and the one-line if/else in `BestCandidate` is split. The neighbouring files get the same reflow, with no change in meaning.

To measure and check this, the benchmark module gains `plain_representative` and `plain_rotation_canonical`. They build one fresh circuit per candidate out of `compact_qubits`, `remove_swaps`, `permut`, `rotate`, `reorder_instrs` and ordinary comparison. The plain rotation version only considers rotations whose first instruction touches qubit 0, matching the buffered search. Both are exposed to Python and timed in `bench_canonical`, alongside a timing of `IdentityCirc::check`.

The test that matters is equality. On many random circuits, including empty ones, single-instruction ones and ones with several instructions on qubit 0, `rotation_canonical` must equal `plain_rotation_canonical` and `representative` must equal `plain_representative`. Any mistake in the feeding order or in the early skip would show up as a different winner. Permutations whose length reaches `MAX_LEN` are worth including for the `Relabel` change.